When a socket dials and is closed right away, a connection still in its handshake can stay open on the listener's side for good. Callers that dial a peer already listening and may close soon after need a dial that is sure to leave no such stray connection.

Today NNSocket::dial always calls nng_dial with NNG_FLAG_NONBLOCK. That returns at once while nng connects in the background, so a close that follows right after can meet a connection that is still in its handshake. This nng then never finishes that connection, and the peer keeps it. I want an opt-in waitForConnection: do a blocking nng_dial first, and if it fails, fall back to the non-blocking dial as before. That way a peer that is not listening yet still gets background reconnects, and dial returns success either way. The fallback happens at most a handshake's time later, which the header comment gives as 10 s. I am not making this the default, because most callers rightly dial before the peer is there.

The flag needs to pass through IPCSocket::dial and ClientChannel::open, both defaulting to false. A test should run many open/dial-with-wait/close rounds against a listening peer. It should check that one peer is connected right after dial and that no connection lingers at the path after close. It should also check that a waiting dial with nothing listening returns ok with no peer and connects once a listener appears.